The properties sheet describes a single selected folder wrongly. Its "包含" line counts the folder itself among its subfolders, and an empty folder shows its own name there instead of zero counts. One folder should be described only by what it holds.

In CDlgFDProperty::FillItems the walk over the selection probably counts the selected folder itself in `folders`. For a single folder that holds one file and one subfolder, the line then reads one folder too many. For an empty folder, `files` is 0 and `folders` is 1, so the shortcut meant for a lone item kicks in and `contents` becomes the folder's name rather than "0 个文件, 0 个文件夹". I don't want to change the counting walk, because the multi-selection totals rely on it. Instead I detect the one-folder case (one entry, and `m_folderCount` is 1), take one off `folders`, and skip the name shortcut for that case. A single file keeps showing its name. Mixed and multi-item selections keep their existing logic, and the title and type lines stay untouched.

The test should pin both sides. It selects the existing `folder` alone and expects "包含: 1 个文件, 1 个文件夹". It also creates an empty folder and expects "包含: 0 个文件, 0 个文件夹", not the name. The existing mixed-selection assertion, "2 个文件, 2 个文件夹", must still hold.